The anyLane check on two-half SIMD masks sits on a hot path. The way it tests whether any lane is true lowers to a longer instruction sequence in the engine than needed. It should give the same answers with fewer instructions so that masked loops run faster.

Today anyLane ORs the low and high halves of the mask and passes the result to wasm_v128_any_true. That asks whether any bit in the 128 bits is set. The comment above it notes that masks have every bit of a lane alike, so a full-width any-bit test does more than we need. For a lane that is all ones or all zeros, its top bit tells us the same thing. As I understand it, the engine lowers wasm_i32x4_bitmask to a shorter sequence than it lowers any_true, so I'll take the bitmask of the OR and compare it with zero. laneBits already uses that same intrinsic. The comment needs rewording to explain why we test top bits.

The edge case is a mask that is not clean, such as raw float data with low bits set but a clear sign bit. The old code would report it true and the new code reports it false. So this depends on every caller passing a real comparison mask, and I'll have to check that. A test should pin down that all-zero masks give false and that a single true lane in either half gives true.